The show currently gets only two node meshes, the terrain and the tile box. It also needs a mirror: a flat, wide slab whose top surface catches the sun's highlight, and that highlight should move smoothly across it instead of jumping. Without the mesh written into the show directory, a mirror node has no geometry to load.

Right now writeNodeMeshes saves the terrain mesh, returns false if that fails, and then returns the result of saving the tile box straight away. The tile is a small cube spanning -0.4 to 0.4 on each axis, built with 2 subdivisions and the tile shader. To add a third mesh, I turn the tile save into an early-return failure check like the terrain's, and let the final return be the mirror save. The mirror is a box sized by MIRROR_SIZE in x and z, centred on the origin, running from -0.3 up to 0 in y so its top face sits at zero. I give it 16 subdivisions rather than 2. Lighting is probably evaluated per vertex, so a coarse face would make the highlight snap between corners.

MIRROR_FILE, MIRROR_SIZE and MIRROR_SHADER have to exist somewhere else. The shader has to be registered so findOrAddShader can resolve it, and whatever loads node meshes has to read the new file. A test should check that all three files are written and that writeNodeMeshes returns false when any one save fails.